The two-process network game test checks only a short game of orders. It still expects the host to run its own orders at once and to queue the client's build as one of its own. The engine now makes every automatic decision (harvest, guard and heal searches) on every machine alike. It also runs every order, the host's included, at the same frame everywhere. The test should state that rule. It should also prove that the two worlds stay identical tick by tick through a long stretch of real combat, where guns and guard searches fire on both machines.

The existing two-process test plays a short game between an in-process host and a client peer process. It compares the world-operation logs of both machines and counts how many entries on the host are the host's own orders. Today that count is expected to be 10: nine orders of the host plus the client's build, which the host queued as its own command because it draws the product's id. The comment says the host ran its own orders at once and the client's as they came.

The engine is changing so that a machine no longer runs an order where it is issued. Every order runs when the host runs it, and the host runs its own at its next frame. A build now runs under the id the host draws for it but stays the client's order, so the host's own count drops to 9. The total of 17 log entries stays as it is, and so does the check that malformed packets ran nowhere. I only need to correct the expected number and reword the two comments so they describe the new rule rather than the old split.

The short game never fights, so it says little about the part that used to diverge: guard searches, target choices and gunfire, which were host-only decisions before. I want a second test in the same fixture that reuses the setup of the first. It joins, loads the duel fixtures on both sides, runs the start protocol, settles the start counts, and then drives 2,000 ticks. The orders of the short game are followed by a battle from the duel machine's kBattleTick, where each side sends every tank at the other's. For each tick the loop asks the client for its inputs, gives the host's, waits for the client's packets less the start losses, and runs the host frame. It then asks the client to run the same frame and compares the digests with duel::FirstDifference, failing at the first tick they disagree. Checking after every tick rather than only at the end means a failure names the tick where the worlds split, which is what makes a divergence debuggable. Tick 0 gives orders for tick -1, the same convention I take from the first test's loop.

At the end I compare how many objects stand per side, asking the client peer with "standing Red" and "standing Blue" and checking the answer against the host's count. The peer program probably has to learn that command with a side argument, and the duel machine needs a per-side Standing. Both still need a look in those files.

I deliberately do not assert that the battle destroyed anything or who won. That depends on the fixture layout and balance, and the point here is agreement between the machines, not the outcome. To keep the run informative I print the before and after counts per side with printf, which is why the file starts including cstdio. If the numbers ever show no losses, the test still guards digests but the battle fixture would deserve a second look.

Edge cases are mostly inherited from the first test: packet counts shifted by start losses in each direction, and the flush after Synchronize so the next tick's traffic is not held back. A hang in the host's wait for the client's packets is bounded by kLimit. The ASSERTs carry the tick number so a timeout or a digest mismatch is located at once.